Text-resource ids such as 820201 or 820101 are written as bare numbers in many screens. Some screens keep private tables of these ids and others use raw arithmetic on them. Mistakes are hard to spot and renumbering is risky. Screens should refer to shared, named text ids so that one place defines each id.

In wTechFindPanels::buildFrames the five bus-configuration captions are tagged with 820201 + i, and the three command buttons take their tags from a local array {820102, 820101, 820103}. The same serial-field range starts at 820201 and is repeated in the system comm screen and the printer parameter screen. Those screens also spell it differently: one uses a five-entry table and another uses offset arithmetic. Nothing ties these copies together, so a change to the text catalogue would have to be made by hand in every copy.

I am replacing the literals with names from the shared TextIds header. The captions become SerialFieldFirst + i. The buttons become ScanDeactivate, ScanActivate and ScanTakeOverType, in that order, because the order has to match the icons "switch-off", "switch-on" and "assign". This file probably needs the TextIds include, which I still need to check. The resolved values must stay the same: SerialFieldFirst should equal 820201, and the scan names should map to 820102, 820101 and 820103. A test should check that each screen's tags still resolve to the same caption text as before.